In the FileSystem interface, the plain listing and file/folder operations (list, remove_file, create_dir, create_dirs, remove_dir, copy_file, rename) sit before the block of script-step operations whose defaults are built from them. They are also set apart from the other plain operations that follow that block, such as temp_dir. The header is harder to read than it should be. I want these declarations grouped with the rest of the plain operations, after the step operations, with no change to what any operation does or promises.

Today the class declares set_mtime and then, straight away, the pure virtual list and the six mutating operations, each with its short contract comment. After those comes the block introduced by "Operations of the script's folder and file steps", whose defaults are written in terms of the plain operations, for example move_file returning rename(from, to) and same_file comparing native_path results. After that block come temp_dir and the other plain operations. The seven pure virtuals end up in an odd spot: not next to the rest of the primitives, and in front of the step block that reads like a section of its own. I want to move the whole group, comments unchanged, to just after same_file and before temp_dir. The step block then reads as one unit, and the primitives sit together below it.

I am choosing to move them rather than reword the step block's comment or split the class into two interfaces. Either of those would touch how backends and test doubles derive, and the only goal here is readability. C++ lets an inline default call a member declared later in the class, so move_file's call to rename still compiles with rename declared after it.

Behaviour does not change, but the order of virtual functions in the vtable does. Every backend and double has to be rebuilt against the new header. Anything compiled separately against the old layout would probably need a look. No overrides need editing, since the signatures stay the same. A test cannot pin down ordering in a useful way. The existing tests of the backend and the doubles should pass unchanged.